The graph window tests drive mouse and modifier keys with their own private code, separate from the control tests' shared helpers. Their xdotool launcher waits on a process handle that Wine's handles for Unix processes do not signal, and held modifiers are tracked only by name. Graph tests should hold and release modifiers as reliably as the control tests, confirmed by the system's key state, using one shared input layer.

Today the graph fixture keeps held modifiers as a plain list of names in heldKeys_. Its source file has its own sendMouse and runXdotool, and runXdotool waits up to 10 seconds on the xdotool process handle. The shared control-test code explains why that is wrong under Wine: such a handle cannot be waited on, so the wait tells us nothing about whether the key is down. The shared HeldKey class already does this properly. It presses the key on construction, waits until GetAsyncKeyState shows it, and releases it on destruction. I will move pumping, mouse input, HeldKey and releaseAllModifiers into a separate input header that both harnesses include, and delete the graph harness's duplicates instead of patching runXdotool.

heldKeys_ becomes a list of name and HeldKey pairs so each name stays with the object that releases it. Because HeldKey is non-copyable, I store it through unique_ptr, and clearing the list in teardown releases anything still held. The shared HeldKey first moves the cursor over the test window, since without a window manager X delivers keys to the window under the pointer. It used the control tests' parent for that, so the graph fixture needs a way to name its own root window as the target in SetUp. A test should check that holding ctrl shows in the key state and that it is released after teardown.